The logic that finds which configured storage root holds a path, and what lies below that root, is duplicated: the folder migration code and the install-directory lookup each clean the path, match the root and strip slashes on their own. It should live once in the storage-roots code, with tests, so both callers agree on how a path sits under a root.

The migration file has a local helper, place_in_root, and a PlaceInRoot struct. They call storage::root_of with clean_path, clean both the folder and the root, cut the root prefix off, and strip leading slashes. The helper returns nothing when the folder is the root itself. The install-dir code has its own folder_below_root, which does the same prefix cut. I'm moving the struct and function into the storage roots module and having both callers use them. The shared version returns an empty below for the root itself instead of nothing, because install_dir_for_exe wants to tell "the exe is the root" (which falls back) apart from "no root holds it" (which tries the drive_c pattern). Migration then refuses when the place is missing or below is empty, which keeps its old behaviour.

The test should cover cleaning of doubled slashes, "." and trailing slashes. It should also check that the longest root wins, that the root itself gives an empty below, and that an unrelated path gives nothing. While touching install_dir, location_of should probably use clean_path too, so it matches the same way.